When a benchmarked tool's windows refuse a run (input or output refused, a failed format check, a bad answer), the runner has no distinct outcome for it. The refusal should end the run with its own exit status and a short "title: text" message on stderr, so scripts can tell it apart from errors and zero-record runs.

Today RunTool times either tool.gui or tool.engine, prints the summary line, and returns 3 for zero records or 0 otherwise. It catches qb::RunTimeError and reports it as exit 1, and the header lists 2 for usage. A refusal from the tool's windows has no path of its own. I want the tool side to throw a small value carrying a title and a text. The runner catches it and exits 4 with "TITLE: TEXT" on stderr. Because the throw comes before the printf, no summary line gets printed. An exception fits better than a new flag on RunResult. A refusal can come from deep inside dialog handling, and unwinding from there leaves nothing half-reported.

The new catch goes before the qb::RunTimeError handler. I also rewrap the long printf, and the header comment must list 4 as refused. I still need to check which tools actually throw Refused. A test should pin down exit 4, the exact stderr text, and that nothing goes to stdout.